Every way a game ends (a piece pushed over the top, the score hitting its cap, the player stopping) repeats the same setting of ENDING and END_MODE before calling endGame. Jingle stop calls are also spelled out by hand. A slip in one copy would end a game wrongly. Each end should instead be one call that says why the game ended, and the jingle should stop in one consistent way.

In clearStep, both places where SCORE_CAPPED is 1 set ENDING to 1 and END_MODE to 0 by hand, then call endGame. scrollStep, the Stop strip zone, the Stop menu and the test helper repeat the same three steps. END_MODE is 0 for a loss and 1 for a stop. I am giving endGame a cause, Lost or Stopped, and having it set ENDING and END_MODE itself. That way a caller cannot forget one of the flags or set the wrong mode. A plain int parameter would only move the magic number to the caller, so I am using a small enum.

In clearStep, both capped cases become endGame(EndCause::Lost). The later "if (ENDING != 0) return" checks still work because endGame sets ENDING first. The stop of se::COMPLETE becomes stopJingle, which matches the new playJingle used when links form, when a pause ends and when the about box closes. Tests should check that a capped clear leaves END_MODE at 0 and that a stop leaves it at 1.